The layout geometry check gets fooled by outlines that contain a zero-length piece, such as the last chord of an arc often is. When such a piece sits at an outline's small rounding gap, the outline should still be treated as closed before the inside test. Today it is not, which yields spurious findings.

Today `endsOf` turns every segment into two ends, whatever its length. A piece of no length at the point where an outline fails to close by a rounding error therefore adds two ends at that exact spot. The end of the neighbouring piece then looks met by one of them. The gap is probably never seen as open, so it is not closed before the inside test. The rectangle outside `roundedOpen` then comes out wrong. Degenerate chords from arcs are common, so this is not an exotic case.

I mean to skip any segment whose length, measured with `std::hypot`, is at most `kEndsMeet`, so it contributes no ends at all. Such a piece joins nothing. Stripping degenerate segments out of the shape elsewhere would touch more code. The end matching is the place that misreads them. The index `k` stays the original one, so any later lookup by index is probably unaffected, but that still needs a look. For the test, I put a dot segment at (550,100) into `roundedOpen` as the second piece and expect the same empty result as without it.